ModuleTable's members use PascalCase names (Add, Find, At, Count), while the surrounding code is moving to camelCase for its own methods and helpers. Bring ModuleTable into line so callers read consistently across the codebase, with behaviour left exactly as it is.

ModuleTable exposes Add, Find, At and Count. Each takes the mutex and works on entries_. Find returns the matching handle or nullptr. At returns nullptr for an index at or past the size. The rest of the code being touched, such as decodeXMLEntity, setValidateNames and the test helpers feedInChunks and visible, is moving to camelCase, so this class is now the odd one out. I'll rename the four members to add, find, at and count and leave every body unchanged, so the locking and the nullptr returns stay as they are. Overrides of external interfaces such as StartElement and the gtest hook PrintTo keep their names, because their spelling is fixed from outside.

The header declarations have to change to match. So do the call sites: the findModule and moduleAt lambdas in EvalContext::fillFunctionTables, and the ModuleTable test. Any other callers of the old names probably still need a look, and the compiler will flag them. The existing test already covers exact-name matching, case sensitivity, prefix and embedded-NUL mismatches, first-match-wins, and out-of-range indexes. It only needs the new names to keep pinning that behaviour.